The addon tests' fake window cannot report when the app refuses to touch the addon directories because another addon manager holds them. It also cannot report how far the last download got. Tests need both to check the refusal path and resumable partial downloads.

The window interface now has a notice, ShowAnotherManagerWorking, that delete and delete-all call when the ManagerScope cannot be held. The headless CLI window prints it to stderr. FakeWindow in the tests does not override it yet, so it either fails to build or silently drops the notice. I give FakeWindow a counter, busyNotes_, that the override increments under the existing mutex_. The install worker and library threads call into the window, so reads and writes both go through the lock. The busyNotes() getter takes it too. That means mutex_ has to stay mutable for the const accessors.

I also want a const lastDone() accessor that returns the doneSize of the most recent download progress message. With it, a test can cancel transfers part-way and confirm the partial size was reported. Whether lastDone_ is already recorded in the progress handler still needs a look. Tests should pin down three things. A blocked DeleteAddon returns false, leaves the folders alone and raises busyNotes by exactly one. A blocked DeleteAllAddons does the same. An interrupted download's last done size sits below the full size.